The metronome flash view fills the whole screen with a soft glow and is faded in and out through its alpha. At any alpha below 1 the renderer draws it into a transparency group, then clears and blends that group over everything, on every frame of the fade. That is a lot of full-screen work for a view that only paints one picture. The flash should be drawn straight at its faded alpha instead, and it must look exactly as it does now, pixel for pixel, including when the glow is drawn live rather than from its cached bitmap.

Right now `MetronomeFlashView::drawRect` draws the glow in one of two ways. When a cached bitmap can be used, it builds `mGlow` once with `drawGlow` and shows it through `c.drawImage`. Otherwise it calls `drawGlow` on the live context. `drawGlow` paints two overlapping layers: a wash under a saved and restored state, then a radial gradient on top. The view never sees its own alpha, because the renderer wraps it in `cairo_push_group` whenever alpha is below 1. I am changing the renderer so that a view with no mask, no flip, no rasterizing, no subviews and no background, which returns true from `drawsOnceAtGlobalAlpha`, skips the group and gets its alpha multiplied into `context.alpha()` instead. This view will probably need that override in its header.

Skipping the group only gives the same result if every pixel is painted once, and the live glow paints most pixels twice. With a global alpha below 1, the wash would show through the gradient. So I split the painting into `drawGlowLayers` and make `drawGlow` a wrapper. At alpha 1 or more, it draws the layers directly. Below 1, it saves state, sets the alpha to 1, pushes its own group over just these layers, pops the group to the source and paints it with the alpha. The bitmap is built with `drawGlowLayers`, because it is always fully opaque and needs no wrapper.

The cached path is the one that should get faster. Instead of `drawImage`, I set the identity matrix and place `mGlow.surface()` at the device offset `m.x0 + s * b.x()`, `m.y0 + s * b.y()`. I use a nearest filter and `cairo_paint_with_alpha` when the alpha is below 1. This is only correct when that offset lands on whole pixels, which I believe the existing `isWhole` checks guard; I still need to confirm that. A test should render the flash at an alpha such as 0.37 and compare it with the grouped rendering, for both the cached and live paths, in the way the renderer's new test does for a plain picture.